When etherm-sim writes its outputs (the .out listing, the .csd and .stan result files, and any bias-point file requested with .SAVEBIAS), a symbolic link already sitting under one of those names, or under the name of a half-written ".part" copy, is followed. The simulator then overwrites whatever file the link points to. Each output should be created fresh in place of such a link, and the link's target should be left unchanged.

Today etherm-sim opens its output paths in a way that follows a symlink. That covers c.out, c.csd and c.stan, the bias file named by .SAVEBIAS, and the ".part" temporaries the results and bias files are probably staged through before being renamed. If any of those names is a link, the data lands in the link's target. I want every writer to replace the name itself. For the final names, writing to the ".part" file and then renaming it over the link already swaps the link out. That leaves the listing file, which I need to check is written the same way, and the ".part" files, whose opening has to stop following a link. The likely fix is to unlink first and then create exclusively, or to open with O_NOFOLLOW|O_CREAT|O_EXCL. Just checking whether the path is a link before opening would be weaker.

The test builds a small RC transient with a probe and a .SAVEBIAS, so every kind of output gets produced. It plants links to "precious" target files under all seven names and requires a zero exit. It then checks that each target still reads "precious" and that no non-.part name is still a link. A .part link may survive only if that name is never reached. Finally it checks that c.csd and b.bsp exist.